The word tally spends more memory per distinct word than it needs to. A few hundred thousand distinct words currently take some twenty megabytes, and much of that is fixed per-word overhead rather than the words themselves. I want each stored word to cost noticeably less, so large workbooks fit more comfortably. Nothing visible may change: counts above 32 bits must stay exact, merging and lower-casing tallies must carry counts over unchanged, ranking order must be the same, growing must never copy a word, and a large tally must never hold two index tables at once.

Today every record in the arena starts with two 8-byte units. The first holds the full 64-bit count. The second packs the word's 32-bit hash above its length. The bytes follow after that. `store` writes both units, and `grow` throws the old slot table away first. It then walks every record and reads the stored hash back with `hashIn`. `addAll` also reuses that stored hash to prefetch and insert into the target. So the second unit mostly exists to avoid hashing again, and the first spends 64 bits on counts that almost never exceed 32.

My plan is to shrink the header to one unit. The length goes in the high half and the count in the low half. A count that no longer fits is kept in a side map `wide_`, keyed by the record's ref, and the low half then reads `kWideCount`. Reading goes through `countIn`, which returns the half unless it equals `kWideCount` and otherwise looks in `wide_`. Writing goes through `addToCount`. In `store`, I set the length first with the count half at zero, then add `times` through `addToCount`. That covers merging in a count that is already wide. The padding store to `r[units - 1]` still comes first, because for an empty word that unit may be `r[0]` itself. Every place apart from `rankedRefs` that read `r[0]` as the count moves to `countIn`: `countAt`, `countOf` on both paths, `addAll` and `addLowerCased`; `addHashed` adds through `addToCount`. `clear` must also empty `wide_`. `rankedRefs` already capped counts at `kWideCount`, so `countHalf` gives it exactly the value the old `min` did, and ranking order is kept.

With the hash gone from records, `grow` needs another source for it. The old slots already carry the 32-bit hash in their high half. For a small table I can lay the new table out straight from the old slots, with no rehashing and no record reads. For a large table that would mean holding both tables at once, which the old code deliberately avoided. So at `kRehashFromRecords` slots and above, I still free the old table first. I then walk the records and recompute the hash with `hashOf(textOf(r))`. A shared `put` lambda does the linear probing for both paths. The fresh vector is swapped in at the end. The existing loop that doubles the size while `(used_ + 1) * 4 > size * 3` stays as it is, and so does the case where `slots_` is empty after `releaseIndex`.

For `addAll`, I considered taking hashes from the other tally's slots. But its index may have been released, and the comment there insists the words go in arrival order, not slot order. So each batch entry now holds the word, a hash recomputed from its text, and the count from `other.countIn`. Only the low half of the hash is used, so truncating to 32 bits is fine.

Edge cases to watch: a count reaching exactly `kWideCount` must move to the wide map rather than be read as a marker pointing at a missing entry. `wide_.at` would throw if the two ever disagree. A `store` called with `times` already above 32 bits must go wide immediately. Empty words still get a record whose only unit is the header. The class comment's memory figure should drop to about fifteen megabytes.

Tests should pin down the following. A count pushed across 2^32 in several steps reads back exactly through `countOf` and `countAt`, both with and without the index. `addAll` and `addLowerCased` carry wide counts across. Growth works on both sides of `kRehashFromRecords` with every word still found afterwards. `clear` leaves no stale wide counts behind. `rankedRefs` ordering matches the old behaviour for large counts.